Calling a Python callable with no arguments through the C++ `call` helper currently requires passing an explicit empty argument list, as in `call(fn, {})`. That is noisy at every zero-argument site. Callers should be able to write just `call(fn)` and get the same single no-argument call.

Two zero-argument call sites here go through `call(obj, {})`. One is `construct`, which calls the class once and keeps nothing. The other is the lambda inside `close_after_`, which calls `fn` before `close_after` closes the object. The `{}` is only there because `call` probably has no form that takes the callable alone. I want `call` to accept just the callable, whether through a default on the argument list or an overload that forwards to the empty-tuple path. Then these sites can be written as `call(c.arg(P::first))` and `call(fn)`. I prefer that to a separately named helper, because every other site keeps using `call`.

The declaration of `call` has to change too, and I need to check the new form cannot be ambiguous with the keyword-dict form used by `call_kw_old`. A test should pin down that `construct` still invokes the class exactly once with no arguments. It should also check that `close_after_` returns `fn()`'s result and still closes the object.